The rule for whether a piece side carries a knob (it has a neighbour and the joint's knob is on that side) is written out as a private helper in several places: the piece code, the assembly code, and two test helpers. Two of those test helpers also work out, each on their own, where a piece's enclosing rectangle begins in the picture. Copies like this can drift apart without anyone noticing. The rule and that origin should each be defined once, on the piece and connection types, so production code and tests share one definition.

At the moment every file that needs the knob test keeps its own protrudesOn in an anonymous namespace, and each copy returns c.piece && c.protrudes. That happens in the piece file and in two assembly files, and twice in the tests. Two test files also carry an enclosingOrigin(const JPPiece*) free function. It takes the base rect's x and y and subtracts protrusion() on sides 0 and 1 when those sides protrude. One of them uses that origin to check group member placement. The other uses it in boardPointFrom and PlaceBeside. Every copy agrees today. The trouble is only that a change to the rule would have to find all of them.

The knob test depends only on a Connection, so I want it next to the Connection struct in the header. It will be an inline free function named Protrudes, so anything that includes the piece header gets it without an out-of-line symbol. It could be a member of Connection instead. A free inline function keeps the struct a plain aggregate, and call sites read almost the same as before. The enclosing origin does need the puzzle's protrusion and the piece's rect, so it fits as a const member, JPPiece::enclosingOrigin(). It goes next to imageRect and enclosingRect in the header, with a comment saying it is the base corner less a knob's depth on the left and top sides that carry knobs. The body reads m_connections[0] and [1] directly, which matches what the test copies get from connectionAtIndex(0) and (1).

The rest is mechanical. In the piece file I delete the local helper and call Protrudes in outlineAtScale, placementIn and enclosingRect. In both assembly files I delete their copies, which includes an empty leftover namespace block in one of them, and switch setEdgeMask, rectForPiece, initWithPiece1 and addMember over. In the tests the local functions go away and calls become member->enclosingOrigin() and piece->enclosingOrigin(). I should search the project for any remaining protrudesOn so nothing fails to compile.

There should be no change in behaviour. The existing invariant test already asserts that a member's offset from the first member equals the difference of their enclosing origins times puzzle.scale(), within 1e-6. It now runs against the real member function, so it pins down the production origin for pieces with and without top or left knobs. One case worth keeping in those tests is a side that has a neighbour but carries no knob, so that the piece-present check is exercised and not only the protrudes flag.